The preference-store fuzz target no longer builds. The preference key header has moved out of the app area into its own preferences module, and the welcome-screen key is now named differently. The fuzzer should compile again and keep checking every known boolean key, including the welcome one.

The fuzz target includes "app/PreferenceKeys.h" and iterates over a fixed set of keys, headroom::kShow among them. For each key it asserts that boolForKey can only return true when valueForKey reports the key as present. The key definitions have been reorganized elsewhere. They now probably live under "preferences/PreferenceKeys.h", and the welcome flag key has been renamed, probably to kShowKey, and seems to be declared in a welcome module. That leaves the old include path and the old identifier broken.

I'll switch the include to the preferences header, add "welcome/WelcomeRules.h" since that is probably where kShowKey now comes from, and use the new name in the key list. I could have kept a shim header or an alias for the old name, but the fuzzer should track the real locations rather than hide the move. I'm not changing any check logic, so the present-or-false invariant still holds for all six keys. Before finishing, I still need to confirm that kShowKey really lives in the headroom namespace and is reachable through these headers.